The management REST server code lives in the bridge::core namespace, beside the bridge service it manages, even though it is a separate component with its own headers. The REST server, its handlers, timing and reply types, and their tests should sit in a namespace of their own called management. That makes the boundary between the management layer and the bridge core visible, and it keeps names from the two layers from mixing implicitly.

Today the REST server header declares RestServer, RestServerTiming, Reply, NewRestServer and the helpers inside bridge::core. That is why it can name BridgeService, RestServerConfig and LinkConfig unqualified. The tests ride on the same access. This file opens bridge::core::testing, so BridgeService, RestServerConfig, AppConfiguration and the edit fixture helpers all resolve without qualification. Once the server moves to management, those lookups stop working. The fixture helpers such as EditFixture, writeConfig and loadOk probably live in the edittest namespace of the support header, and those are the ones I need to reach.

I am putting this test file in management, inside the anonymous namespace, rather than keeping a testing sub-namespace with a pile of using-declarations. That way NewRestServer, RestServer and RestServerTiming are found directly. I am pulling in edittest with a using-directive for the fixture. Anything from the core or config side gets spelled out in full: bridge::core::BridgeService, bridge::config::RestServerConfig, bridge::config::AppConfiguration. I prefer explicit qualification to a blanket using of bridge::core or bridge::config, because the point is to show where the layers meet.

The header needs a forward declaration of BridgeService in bridge::core, with the rest moved into management. The sibling tests for report defaults, legacy import and the plain server get the same treatment. Behaviour should not change at all. The existing assertions on status bodies, the stored link count and the appended link's name should keep passing unchanged, and that is the check that the move is purely structural.